Clicking the tray icon can open the radio window, and the program may end from inside that window. That also removes the tray icon, along with the tray's own window, while that window is still handling the click, and the program can crash on exit. Clicking the tray should open and end the radio cleanly.

Today TrayIcon connects QSystemTrayIcon::activated directly to OnActivated, so the slot runs synchronously inside the tray window's mouse event handling. A click can lead to the radio window being run with exec(), and the program can end from there. Ending the program destroys the icon, and with it the window that is still on the stack delivering the click. That is use of a deleted object. Guarding inside OnActivated cannot help, because the caller is the one that gets deleted. The fix is to make the connection Qt::QueuedConnection. Activation then comes back through the event loop, after the tray window's handler has returned.

Queued delivery still carries the activation reason, since it is a plain enum. The radio window's modality probably needs a look too. If it were application-modal, it could block later clicks on the XEmbed tray window, which should raise it. A test should check that activation does not call OnActivated synchronously and that it does call it after the events are processed.